The pre-meeting page's own logic object is named like a bag of state: it is called PreMeetingPageState and the page hands it out through pageState(). That name does not say what it is. It decides which draft is edited, what a save sends, the consent flow and draft loads, and it keeps its flags as loose fields. The meeting page already treats this kind of object as a controller that publishes one view-state value. The pre-meeting page should follow the same pattern, and its tests should keep passing unchanged in meaning.

The page logic class is being renamed from PreMeetingPageState to PreMeetingPageController, and its header and source move to a file named to match. Its loose members (m_draftMeetingId, m_loadingDraft, m_savingDraft, m_materialsLoadFailed, m_materialsConverting) get grouped into a PreMeetingPageViewState struct. That struct carries actionsEnabled() and a defaulted operator==. The controller keeps its individual getters, which now forward to m_state, and adds state(). The old changed() signal becomes stateChanged(). The meeting page's logic is going through the same rename to MeetingPageController, so the two pages read alike.

The page accessor pageState() also has to change. The tests use controller(), so the page probably exposes it under that name and I need to update the page to match. In this test file two places break. The draft-reopen test waits on page()->pageState().loadingDraft(). The route-reopen test stores a PreMeetingPageState pointer and compares addresses after each open(). Both keep their meaning under the new names. loadingDraft() and draftMeetingId() are still on the controller, so the assertions can keep calling them directly and don't need to go through state().

The identity checks matter here. Reopening the route with draft B, and then with no draft, must keep the same controller instance while changeDraftMeetingId replaces the draft id. So I keep the pointer comparison against controller() rather than comparing value snapshots, because a copy of the view state would say nothing about instance reuse. I also need to check every other user of pageState() or changed(), such as the page's connect calls and any other tests. Otherwise the build breaks once the old names are gone.